The search-node test helper can send writes and refreshes, but it always throws away the body of the node's reply. Tests that need to read what the node sends back, such as the result of a search or the outcome of a bulk request, have no way to get it through the shared client. I want a way to POST a JSON body to any path and get back both the status and the reply body, so tests can check what the node actually answered.

Right now every request goes through the private send(method, path, body), which resets the curl handle, builds the URL from url_ plus the path, sets the body, a timeout and NOSIGNAL, and installs a write callback that only returns s * n. That callback consumes the reply so curl does not print it, but it also drops it. The only public callers, such as Refresh, return just the status. That is why no test can read a reply.

I don't want to write a second curl path for this. That would repeat the CA file, the credentials and the timeout setup, and the copies could drift apart. Instead, send gets an optional std::string* answer that defaults to nullptr, so the existing callers keep their discard-only behaviour. When a pointer is given, I clear the string first, point CURLOPT_WRITEDATA at it, and install a captureless lambda that appends p with length s * n. It has to convert to a plain function pointer, because curl calls it through C. The public Post(path, body, answer) is a thin wrapper around send that always uses POST. Clearing first matters: without it, a string reused across calls would keep the earlier reply. Because curl_easy_reset runs on every call, the WRITEDATA from one call does not carry into the next. A test should check that Post returns the node's status and fills answer with the full reply body, including one that arrives in several chunks, and that a reused string holds only the latest reply.